Several test and tool sources are not laid out the way the project's formatter would lay them out. The long EXPECT_EQ string concatenations wrap mid-expression, there is an out-of-order include, and comments are misaligned. A format check or a reformat run therefore shows noise. The code should match the formatter's output with no change in behaviour.

The LuTerm placement test checks that LUTERM.INI begins with the window-position section. It builds the expected text by joining "[WINDOW POSITION]\r\nWIN_X=", the moved x, "\r\nWIN_Y=", the moved y and "\r\n", and asks rfind at offset 0 to return 0. The current wrap breaks the line after the "\r\nWIN_Y=" literal, so the WIN_Y label ends up split from its value. The formatter probably prefers to break before the "+" that starts the WIN_Y part. That keeps the label and its number together. The CW test uses the same expression and needs the same rewrap.

This is only a change of layout. The strings, the offset, the expected 0u and the streamed substr(0, 80) message must all stay exactly as they are. Doing it by hand would drift again, so I apply the project's formatter across the tree. That also rewraps the LuICOM and FileSafety expectations, sorts csignal before cstdio, aligns the "// fg" comment and rewraps civsim's fprintf. The existing tests are the check: they should still pass unchanged.